A test that puts a spy window maker in place for a window class loses it as soon as something registers a maker for that class while the spy lives. Program start-up registers every subsystem's makers, so the spy gets overwritten. When the spy goes, the class is reset to whatever was there at its creation, which throws away the later registration. Scoped makers should win over registered ones while they live, and the registered maker should answer again afterwards.

Today the ScopedWindowMaker constructor saves whatever findWindowMaker returns into previous_ and then calls registerWindowMaker over it. The destructor registers previous_ back, or an empty WindowMaker when there was none. So a registerWindowMaker call during the scope replaces the spy, and the destructor then undoes that registration. Overlapping scopes for the same class that do not end in reverse order also restore the wrong maker. The cause is that scoped and registered makers share the one map. I will keep them apart. A second map from class to a std::list of (owner pointer, maker) pairs holds the scoped ones. findWindowMaker asks it first and returns the newest entry, or null if that entry's maker is empty. If the class has no entries it falls back to the registered maker. Registration never touches the list, and the registered maker simply answers again once the list is empty.

I pick a list over a vector because a scope that ends out of order erases its own entry, found by the this pointer. The other entries must keep their addresses, since findWindowMaker hands out pointers to them. When the list empties I erase the map key. previous_ and the optional it needs go from the header, and the header comment should state the new rule. Tests should pin down four things: a spy survives a later registration; the registered maker returns after the spy ends; nested spies end out of order and the remaining one still answers; and an empty spy hides the class.